Exporting the report to PDF from the print preview ignores the page the user set up there, such as A4 landscape with custom margins. It always uses the default report page instead. The exported file should come out on the same page and layout the preview shows, so that what is exported matches what was previewed.

Today `TfReportPreview::exportClick` asks for a path and calls `WriteReportPdf` with only the data, path, print time and error pointer. Inside, the `QPdfWriter` is always given the report page through `UseReportPage`, so whatever layout the preview's printer holds is dropped. I want the export to take `printer()->pageLayout()` and hand it down. The simplest way is an optional `const QPageLayout *` parameter that defaults to nullptr. When it is given, the writer calls `setPageLayout`; otherwise it falls back to `UseReportPage`. The default argument keeps every other caller of `WriteReportPdf` on the report page without touching them, though I should still look at who else calls it. I also need to forward-declare `QPageLayout` in the header and update the header comment.

The test builds a preview, sets A4 landscape with 10 mm margins on its printer, and triggers the export action with a scripted file chooser. It checks that no message box appears. It then uses pdfinfo to check that the page size starts with "842 x 595 pts (A4)", and skips that check when pdfinfo is not installed.